When a file cannot be read or written, the error message names the file twice. The path is passed to the Error as its location, and the message text repeats it too. The result is cluttered output with the path shown twice, which is confusing for users. Each read or write failure should name the file exactly once while still giving the reason.

ReadFile and WriteFile throw Error with the path as the location argument and a line of 0. The message string also embeds the path, as in "cannot read " + path + ": " + strerror. The path therefore shows up both as the location and inside the message text. That covers all four cases: fopen failing and ferror after reading in ReadFile, and fopen failing and a failed fwrite or fclose in WriteFile. The fix is to drop the path from the message text and let the location carry it. The text becomes "cannot read: <errno text>" or plain "cannot read", and the same for write. In WriteFile the partial output is still removed before the throw.

Callers that rethrow using only the bare message would now lose the path. So the ManifestParser code that catches an Error from ReadFile and calls Fail with e.message should switch to e.what(). That is probably the formatted form that includes the location, though I still need to confirm it. Any other caller that reads .message from these errors needs the same check. A test should pin that a missing input file gives an error naming the path exactly once, together with the system reason.